After playing the story through to the end and returning to the title, the title's two objects look different from how they looked before the story. They still show the last stage's enemy look, with its texture and blending. The title should look exactly as it did before the story. The playthrough check should insist on an identical picture and no longer treat the difference as something only to report.

Right now the playthrough test compares the title's 60th frame before and after the story and counts the differing pixels. The expectation sits behind a compile-time switch, kTitleSetBackAfterStory. It is already true, but its comment says the difference is "only reported" until the title sets the models back. The cause is that the stages load their own copies of the title's two models into the same slots. The story then returns to the title without reloading the common set, so the title draws those enemy models with the enemy texture and blending still applied. I could make the title reset its models itself, as the comment suggests. I would rather have the end picture read the common set again, so the title gets its own models back wherever it is entered from. That change lives outside this test, and I still need to check that it covers every path from the end back to the title.

Once that is in place, the switch and its outdated explanation have no purpose. I'm removing both. I'm replacing the comment with a short one on why the title now looks the same, and I'm making EXPECT_EQ(differing, 0) unconditional. On a mismatch the test still saves title_before.png and title_after.png into work_ and names that folder in the message. The test stays DISABLED_ for its existing reasons, so it has to be run by hand to confirm the difference is zero.